Only the profile writer can replace a file atomically today, through a helper private to the profile code. Other code that rewrites a file in place has no shared way to do it, so readers, including other processes, can see a half-written file, or a failed write can lose the old contents. The files module needs a public operation that swaps a file's whole contents at once and keeps an existing file's permission bits, and owner where allowed.

The profile code's anonymous-namespace `ReplaceFile` does the work. It opens a uniquely named temporary beside the target with O_EXCL, mode 0666, retrying on EEXIST up to 100 attempts. It writes the bytes, copies mode bits and tries to copy ownership from a `struct stat` the caller passes in, closes, and renames over the target, unlinking the temporary on any failure. Its counter is a plain static that relies on ProfileMutex, which is fine only while profile code is the sole caller. I am moving it into the files module as a public function that takes just a path and the bytes. The caller's stat pointer goes away: the function stats the path itself and treats a failed stat as "new file". A new file then keeps 0666 less the umask, which is why I use open rather than mkstemp and its 0600. With no mutex to rely on, the counter becomes a std::atomic. I fold the pid into the stem, hold the descriptor in the module's `Fd` so a close failure still counts as a failure, and use the module's own `WriteAll`. A failed fchown stays ignored, because only a privileged process can give a file away. `WriteProfileString` then calls the new function, the private copies are deleted, and the header needs <string_view>.

A test should check several things. A new file is created with the given contents. A shorter rewrite replaces the file entirely and keeps a 0640 mode. The inode changes, which shows a rename happened rather than an in-place write. A missing directory returns false and leaves no temporary behind.